The bad-input tests for Dromb_9 and Dromb_10 drive the real main window through the same steps, but each test repeats them itself. The copies include the refused import with its one error box, caption, message and focus check, the timed import of the 100 MB token, the export attempts where nothing can be written, the absurd counts and the Cyrillic names typed into the dialog. They are starting to drift apart. These steps should live once in the shared header, and each program's test should keep only the checks of its own window's state. A failed step should also stop a test before it checks anything further.

Right now the shared header offers building blocks: the bad files, typing into the grid, answering the file dialog, pressing a command, and a checkAnswers that takes the count field and the grid separately. The actual row bodies live in each program's test. Both importRefused slots answer the dialog, save the focus widget in a member typedFocus, press Ctrl+I and compare the box count, caption and text. Both then compare the window state and the focus. The oneHugeToken bodies both include QElapsedTimer and do the same timing and repaint. The only real differences between the two programs are the window, the count field, the sample grid, the error caption ("ДРОМБ 9" or "ДРОМБ 10") and where the fixture keeps its boxes.

So I'll put those differences into a small Program struct. It holds the window, the count QLineEdit, the sample TStringGrid, the caption and a pointer to the boxes vector. Each test builds it through a program() helper. checkAnswers takes a Program, and the new steps do too. checkRefused takes a key, target, unprivileged flag and error text and does the single-box, caption, message and focus checks, filling in %1 with the target when the message has it. exportInPlace writes over a writable file inside the read-only folder and checks that no box appears and the folder's entries are unchanged. importHugeToken runs the timed import and then checks one row, a count of "1", a token of oneTokenSize and all '7's. refuseCount checks the "Grid too large for operation." box with the text and focus left in the count field. exportThenImportByTypedNames drives the real dialog, checking the "Экспорт выборки" and "Импорт выборки" titles.

The export rows need their own setup: a folder chosen by Place, and for FullDisk a FullFolder filled with old files holding oldContents. I'll wrap that in an ExportTarget class. It records the folder's entries at construction, including System entries so pipes or devices count too. It offers isValid so a row can skip when the full folder couldn't be made. checkUntouched then checks that nothing was added or removed and that every old.* file still holds its old bytes. Keeping the FullFolder in a std::optional ties its lifetime to the row.

I considered having the shared steps return a bool, but QCOMPARE and QVERIFY already return from the enclosing function and record the failure. So I'll document the rule instead: the callers check QTest::currentTestFailed() after each step and return. Without that, checkUnchanged or checkAnswers would run against a window left in an unknown state and pile up confusing failures. The same guard goes after checkImported in importedAsDesigned, before the compute part.

The header needs QElapsedTimer and QFileInfo, and the two test files drop their own QElapsedTimer and optional includes along with typedFocus. Dromb_9 also gets a checkUnchanged(const WindowState &) to replace its inline field comparisons. The file-top comments mention pipes and devices now that the row tables cover them. I still need to check that std::optional is reachable from the header's includes, probably through HostileFiles.h.

The tests themselves should keep pinning down what they did before, with nothing lost in the move: exactly one box with the right caption and text, the focus unchanged, the window state untouched, and the count field still working afterward. For exports, the folder's listing must stay identical and the old files whole. The huge token must arrive whole in a single row.